The document manager's source no longer matches the project's formatting style. Several statements are wrapped for a narrower line length than the rest of the codebase now uses. Reformat this file to the current style so a formatting check passes and later edits produce clean, reviewable differences. The program's behaviour must not change at all.

The style now wraps at a wider limit, probably set by a shared formatter configuration that other files are being brought in line with as well. Three statements here still follow the narrower wrapping. In `ShowDocument`, the `std::find_if` call with its lambda comparing `displayName()` against the requested name is split with the lambda pushed onto a continuation line. In `closeDocument`, the "Save changes to %1?" question string is needlessly split after the `=`, and the `goOn` condition breaks before the parenthesised `Yes && SaveDocument(document)` part. I want each one laid out the way the formatter would lay it out now, rather than picking my own wrapping, so that reformatting the file again leaves it unchanged.

Nothing in the logic moves. The match is still the first document whose display name equals the argument. The prompt still offers Yes, No and Cancel. `SaveDocument` is still only called after a Yes answer, because the short-circuit order in `goOn` stays the same, and `CloseRefused` is still set on refusal. Existing tests that script the prompter's answers for closing modified documents should pass unchanged. A format check over the file is what pins this down.